The world keeps several separate integer flags for what the game is doing: naming_mode, hurl_mode, waiting_for_adventurer, and presumably a described critter. Nothing stops two of them being set at the same time. For example, reset has to clear naming_mode and hurl_mode one by one, and a forgotten flag leaves the game in a mixed state. The world should hold one clear mode (naming, hurling, describing, playing) that can only be one thing at a time. Callers and tests should ask about that mode through readable queries instead of comparing raw integers.

Right now the world carries naming_mode and hurl_mode as ints, and waiting_for_adventurer as another int. Tests compare naming_mode to 1 or 0, and reset clears each flag by hand. These modes exclude each other: while naming the cave, keys only type letters and T must not start a throw. Separate flags can contradict each other, and the code has to keep them in step. I'll fold them into a single mode field with values for Playing, Naming, Hurling and Describing. I'll add naming(), hurling() and waiting()/set_waiting() so callers say what they mean.

I'll keep the field public, so tests that set up a state can assign it directly and reset can return it to Playing in one step. A described critter now also needs the Describing mode. Otherwise Escape and the key-holding behaviour would not see a description in progress, so that test setup has to set the mode as well. Waiting stays behind a setter because it only matters while playing. How it combines with the mode needs a look in run_turn.

In this file every check that a damaged, missing or finished save starts a new game now asks naming(). The folder-fallback test compares the resumed mode with the sample's mode as a whole instead of the naming flag. Elsewhere, the shared save comparison, the reset test, the open-game tests and the key-handling tests move over the same way. The tests should pin down that a new game opens in naming, that a saved game resumes outside it, and that reset returns to Playing.